Upgrading to a silver or gold card is free today, and the card never runs out; the card prices in the site settings are ignored. Members should buy cards by the month at those prices. When a bought card ends, the member should become an ordinary member again.

Right now the upgrade page tells the member the site charges nothing and sets his grade straight away. The member table is kTable's column list, and it has nowhere to keep when a card ends, so a grade of 2 or 3 lasts forever. To sell cards by the month, I need a date per member that marks when a bought card runs out. I'm adding a cardend Date column, marked as added so existing databases get it. I'm not inferring expiry from the payment ledger, because cookie checks and batch expiry need a single column they can compare directly.

Under the header comment, cardend is Null for every grade except a bought grade 2 or 3. That covers ordinary members, free cards (price 0) and anything the administrator sets, since his change of grade clears it. The expiry check has to treat Null as never expiring. Tests should cover three cases. A member whose cardend has passed is dropped to grade 1 with cardend cleared, and his cookie stops counting. A Null cardend is never expired. An administrator's grade change leaves cardend Null.